A long recognition run tells the user nothing while it works, beyond a message number in the window title. The outline stripe pass should report how far it has got, and then say when it moves on to finishing the closed outlines. This lets the window show a progress bar and the name of the current step.

RunStripes walks the picture in stripes of kStripeRows rows. When the picture arrives row by row, it waits for the row below each stripe. After the loop it releases the stripe buffer and hands over to EndRun, which sets closed outlines aside and simplifies them. Nothing tells the host where the loop is, so the window cannot show a bar. The host interface now has a StepProgress hook with a default empty body, so I only need to call it. At the top of each stripe I report OutlineStripes with s divided by height. That is at most once per stripe, well within "about once a row". I report it before the wait on arriving rows, so the bar moves even while rows are still coming. If height is 0 or less, the loop body still runs once, so I guard the division and report 0.0.

I considered reporting a fraction from inside EndRun. But EndRun's work has no obvious row count, so I report OutlineFinishing with -1, meaning busy, just before calling it. A test should check that the fractions run from 0 and never go down. It should also check that the finishing step is reported once, after the last stripe, and that a zero-height picture reports 0 without dividing by zero.